All board state (the position, the move history, the set-up ply and the set-up castling rights) lives in process-wide globals, and every make, unmake, key and repetition routine reads and writes those globals implicitly. That makes it impossible to run more than one search at a time, since every search would be playing moves on the same board. I want each search to own its board and every board routine to act on the board it is handed. The make/unmake tests must keep checking exactly what they check today, now against that explicit board.

Today the make/unmake tests read the global gPos directly. They snapshot it before a null move or a real move, compare it field by field or with memcmp afterwards, and call makeMove, unmakeMove, makeNullMove, unmakeNullMove, generateAllMoves, keyAfter, keyAfterNullMove, computeHashKey, computePawnKey and repetitionCount with no board argument. The consistency check passes gSetupCastle to computePawnKey. All of that assumes one board shared by the whole program, and that assumption is what blocks running several searches in parallel.

The board code is being moved off the globals. gPos, gHistory, gSetupPly and gSetupCastle go away. addPiece, removePiece, the keyed variants, the list helpers, toggleBoards, countMaterial, clearBoardState, countMan, xorBothKeys and castlingRightsOnBoard all take a Board& and work through bd.pos. The Zobrist tables gPieceKey, gSideKey, gEpKey and gCastleKey stay global. That is correct because they are fixed random constants and not per-search state, so the test's expected-key arithmetic, such as start ^ gPieceKey[WHITE][PAWN][52] ^ gPieceKey[WHITE][PAWN][36] ^ gSideKey, can stay as it is.

In the test I route everything through the main search worker from search/worker.h. Its pos replaces gPos and its setupCastle replaces gSetupCastle, and I pass mainWorker() to each board routine. Since the routines take a Board&, the worker is probably a Board or derives from one, which is worth confirming in the header. I considered keeping a gPos reference bound to the main worker's position so the tests barely change. I rejected it because it keeps the hidden dependency the refactor exists to remove, and it would let tests pass while quietly assuming a single board. I also considered building a standalone board in each test. That doesn't work as long as setUp, findMove and listedMoves from the support header act on the main worker, because the test must look at the board those helpers fill. Whether support.h has been converted to the main worker still needs a look.

There are some edge cases. The memcmp check that a refused move changes nothing, and the snapshot copies of Position, still compare the Position struct alone. That is right if history now lives beside pos in the board rather than inside Position. If history sits outside Position, restoring it is not covered by these byte comparisons, which is the same as before, when gHistory was separate. The random-game loop resets ply to 0 after each played move, and that now has to write mainWorker().pos.ply, or the history index would drift on the worker's board. repetitionCount has to look back through the worker's own history, so the shuffle test still gives 1 after the fourth move, 2 after the eighth, and 0 after the irreversible e2e4.

Every other caller of these routines has to change the same way. That covers search, evaluation, move generation, FEN setup and perft, and each needs to pass the board it works on. I'll build the whole project to catch any call site still written in the old argument-less form.

The tests keep pinning what they pinned before. Make followed by unmake restores every field for every generated move and for the null move along random games from the start positions. Lists, bitboards, counters, king squares, hash key and pawn key agree with the board arrays. The prefetch key is exact except for castling and for moves that leave an en passant square set. Castling through an attacked square is refused and leaves the board untouched, and castling out of check is refused. Rook and king moves clear rights. En passant adjusts the pawn count and restores it. The null move clears the en passant square and flips only the side and ep keys. The repetition count resets at an irreversible move. All of this now has to hold on an explicitly passed board.